The test sources are not laid out in a consistent way. In the config test file, the header under test is buried in the middle of the includes. The other includes follow no order. Access specifiers sit at column zero. Some string-literal lines run well past the width the rest of the code keeps to. The same drift shows up in the CLI tests, the fuzz-style tests and the config source. We want these files brought into the project's standard formatting so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the config test today, the project's own includes are split into two loose groups. The stakes headers and the model error header come first, then base/config.h, the view keys header, the workspace header and the model encoding and files headers, with test_support.h at the end. The header that the file actually tests, base/config.h, gets no special place. The `protected:` label in ConfigTest is flush left. One literal in the ValuesSegmentsPrizesAndProxyMode config text packs all four Profit keys onto a single overlong line. The WriteConfig call in BrokenLineKeepsWhatWasReadBefore hangs its continuation under the open parenthesis. None of this is wrong, but it differs from what the formatter produces for the rest of the tree.

The fix is to let the formatter's rules decide. The main header goes first, then a blank line, then gtest, then the project headers sorted alphabetically. Access specifiers get a two-space indent. The long literal is split at the column limit, which in this case lands between the Profit_1_Profit key and its value. Adjacent string literals concatenate, so the bytes written to the config file stay identical and the test still checks the same input. The broken-line call is rewrapped so that the argument starts on its own line. I prefer running the formatter over hand-editing. Hand edits would drift again, and the other test files and config.cpp need the same treatment anyway: the include ordering, the indented specifiers, the wrapped EXPECT_EQ strings and if/else blocks, and the one-entry-per-line kTokens table.

The one risk is reordering includes. If any header depends on another being included first, sorting could break the build, so I need to check that each header compiles on its own. The `"\0"` token and the other escape literals in the mutator table must survive rewrapping unchanged. No new test is needed. The existing suite passing unchanged, with identical expected strings, is the check that only layout moved.